Start in the main window goes through a replaceable std::function handler, which the window itself sets to the batch controller. This indirection is unneeded and brings its own rule: Start stays disabled until a handler is installed. Start should simply run the batch.

Right now ConnectParts wires actStart_ to a lambda. The lambda calls startHandler_ if one is set. ConnectBatch then calls SetStartHandler with a lambda that forwards to batch_->btnStartClick(). SetStartHandler also re-runs UpdateCommands, and canStart there requires startHandler_ != nullptr. The window builds batch_ itself and installs the only handler, so the public setter, the member, the null check and the extra gating add nothing. They only leave room for Start to do nothing, or to stay disabled, if the order were wrong.

I will connect actStart_ straight to queue::TBatchController::btnStartClick inside ConnectBatch, since batch_ exists there. Doing it there instead of in ConnectParts keeps the connection next to the other batch wiring. Then I drop SetStartHandler from the header along with its comment and startHandler_. canStart becomes idle && state.Start. The forward declaration of QGroupBox looks unused, so it goes as well. I should grep for other SetStartHandler callers. A test should check two things: triggering actStart_ starts the batch, and Start's enabled state follows only idle and state.Start.